Starting the station program a second time on Windows opens a second copy. The two copies then poll the same station side by side. A later start should instead leave the running copy alone, and bring its window forward if possible, so only one copy ever runs. The POSIX build gets the same guard.

Today the Windows run_station just wraps run_window in run_reporting_errors. Each launch builds its own window and cycle, and nothing checks whether another instance is already running. The POSIX side is getting the same guard, through a shared run_alone helper in base/station_lock.h. On Windows I back that helper with a named mutex, StationMutex. It takes the window's class name and caption. A later start probably uses those to find the existing TForm1 window and bring it forward, so nothing like the socket request path that POSIX needs is required here.

The class name must match the one the window actually registers. So I move the "T" + name rule into Win32View::class_name and use it in create_window as well, rather than rebuilding the string in two places. The mutex is built inside the run_reporting_errors lambda, so a failure to create it shows up in the error box. A test should pin down that class_name(form) equals the registered class, for example "TForm1" for Form1. It should also check that the second start exits without running run_window.